Several test files each carry their own copy of a "make a temporary folder, delete it afterwards" helper. The copies have drifted apart. Some names use only the process id and some add a tick count. Only one adds a counter, and one test deletes its folder only if it reaches the last line. Some use GetTempPathW and others the standard library. I want one shared temporary-folder helper that every test uses. Each instance should get its own fresh folder, and the folder should always be cleaned up. That way a fix to naming or cleanup lands everywhere at once.

In the COM shortcut tests, the anonymous namespace defines a `ScratchDir` struct. Its constructor builds a path under `fs::temp_directory_path()` from "nuvra-test-", the process id, `GetTickCount64()` and a static counter, then creates it. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. Three tests use it: `SavesEveryLinkWithItsFields`, `StopsAtTheFirstFailure` and `ThreadInAnotherApartment`. Each reaches into the public `path` member to build the start, desk and app folders and the link targets.

This is a fairly careful version, but the same idea is written out again elsewhere with less care. The private-temp tests have a `Scratch` with no counter, so two instances made within the same tick in one process would share a folder. The folder-picker dialog fixture and the log kill test name their folder from the process id alone. The log test also removes its folder only as its final statement, so an earlier failed assertion or a throw leaves it behind. The settings tests build names from the test name plus a non-ASCII character by hand. The cause is simply that nobody put a helper in the shared test support, so each file grew its own.

I'll add a `TempDir` to `test_support`, next to the existing `P`. I'll use it here as a default-constructed `TempDir scratch;` and read the folder through `scratch.path()` instead of a public member, so callers can't reassign it. Other files show it also takes a short tag such as L"picker", L"start", L"log-kill" or a per-test settings name. That keeps folders recognisable when something does leave one behind. I prefer this to promoting `ScratchDir` unchanged. Its mutable public `path` and its unguarded static counter are exactly what I want to keep out of shared code. A full rewrite of the COM tests isn't needed either, because only the folder source changes. Each test still creates its own subfolders and checks the same link outcomes.

The main edge case is uniqueness. Tests like `StartFolder` already hold one fixture folder and then make a second inside a test. Fixtures and scratch folders within a single process must never collide, so the shared helper has to keep something like the counter as well as the process id, and the tick count alone is not enough. Cleanup must stay non-throwing, as it is now, since it runs in destructors and possibly during stack unwinding after a failed assertion. Paths carry non-ASCII names, such as the curly-quoted "Nuvra O'ffice ‘x’" folder here and the "ö" in settings, so the helper should work in wide paths throughout. In `ThreadInAnotherApartment` the folder outlives the worker thread, which is joined inside the test, so the destructor ordering stays the same as before.

Beyond this file, every copy needs replacing. That covers the private-temp `Scratch` along with its local `read_file`, which should also move to test support. It also covers the picker fixture's SetUp and TearDown, the `TempTree` class in the start-folder tests, the log kill test, and the settings fixture, which will probably hold the helper in an `std::optional` so it can be named from the current test in SetUp. The log test uses `dir / L"stderr.txt"` directly, so the helper needs to support that form too. Any test build files that don't yet link or include test support still need a look.

A test for the helper itself should pin down a few things. Two instances made back to back get different existing folders. The folder is gone after the instance is destroyed, even when it has contents. A tag containing non-ASCII characters ends up in the folder name intact. The existing COM tests should keep passing unchanged apart from the new folder source.